When a comparison of two databases or a check of one database produces many results, the table in the results window is filled on the window's thread and only then brought into the chosen sort order. With hundreds of rows this work happens in the interface, and the table may be reset more than once. The results should arrive in one step, already in the order of the table's current sort column and direction. The window should also compare exactly the files it was opened for, not whatever paths the main window holds later.

Today `DeviationsWindow::Run` starts a background job that reads both files with `ReadThermoFilePair` and runs `ScanDeviations`. It then hands a closure back to the window's thread, and `Show` calls `Differences().SetRows` with the unsorted rows. Any ordering by the table's sort key therefore happens after the rows arrive, on the interface thread. How often that resets the view depends on the model and proxy code, which I still need to look at. `FindingsWindow` follows the same pattern with `CheckRecords` and `SetFindings`. With a few hundred results, sorting on the interface thread is work the background job could have done, and the table can flicker through an unsorted state before it settles.

My plan is to read the model's current `Sorting()` on the window's thread before starting the job and capture it in the job lambda. The job then computes the permutation with a static `DeviationsTableModel::Order(run.rows, sorting)` after scanning. It passes the rows, the order and the key it sorted by through `Show` into `SetRows(rows, order, sorted_by)`, so the model can swap everything in with a single reset. A static `Order` matters because the job must not touch the model object from the worker thread. It only reads the rows it owns and a copied `SortKey`. Passing `sorted_by` along, rather than assuming it still matches, lets the model notice if the user changed the sort column while the job ran. I need to check that `SetRows` really re-sorts in that case. The findings window gets the same treatment with `FindingsTableModel::Order` over `run.findings`.

The error path has to fit the new signature. When a file cannot be read, `Show` receives empty rows, an empty order and a default `SortKey` alongside the problem text, so the table is cleared the same way as before. I am also renaming the `Activate` parameter from `source_row` to `result`. It indexes `Rows()` directly, meaning a position in the result list, not a view row. With an order vector now in the model, that distinction is worth making explicit in the name. The findings row filter lambda gets the same rename.

Separately, the constructor reads `DB1Path` and `DB2Path` from the main window's model. I would rather have `OpenDeviationsWindow`, which already checks that both databases are loaded, pass the paths in. The constructor then takes `std::string path1, path2` and moves them into `ResultsWindow`, and `FindingsWindow` takes its `path` the same way. The window then depends only on what it was given, and tests can construct it against any pair of files. The findings header needs the results table header for `SortKey` and `std::vector`. Callers of `FindingsWindow`'s constructor also need updating, which I still have to find.

A GUI test should build two larger temporary databases, around 600 species. Every third species should differ in a1, with the size of the Cp difference varying by position, and every name should be repeated at the end of the second file so the check has findings. Loading both files and opening each tool, the test should confirm that the table gets the expected number of rows in a single model reset. It should also confirm that the rows already follow the column and direction the table opens with.